While the rest of long notes is still going into the editor, a key now types into the lines already held without putting in what is left. The card's tags must not lose hashtags written only in that remaining part: they should still follow the whole notes, or else tags vanish from the card just because the editor has not caught up yet.

Today updateCardTags reads only m_storage's text. On the first change of an editing session (m_cardTagsFollowText not yet set), or when the changed lines span the whole text, it rebuilds the tag list from that text alone. Otherwise it keeps a tag that the changed lines did not name before, or that textNamesTag still finds. That held while every key put in the rest first. Now typing in the lines held skips that, so the storage is only a prefix of the notes, and a whole rebuild would drop tags named further down.

I handle two cases. If the rest is still going in and has not been read, nothing is known about its names, so I skip the whole rebuild. I keep every tag of the card except those the changed lines stop naming, and keep even those, since the rest may name them. I record this in m_cardTagsAwaitRest, probably so the whole rebuild happens once the rest is read; that still needs a look. Once the rest is read, the whole rebuild adds restTagNames, and a tag dropped from the changed lines survives if restNamesTag finds it. A test should type in the held lines with a tag named only in the rest, both before and after the rest is read, and check that the card keeps that tag.